On a store connection that may not write at all (query_only), the search cannot use the trigram counts. It should still work, just without them. Today, opening such a connection or searching on it goes wrong. The dealer-side read path can list a basket, yet the stock text search (for example "FREN BALATASI") should also keep returning results when the counts are unavailable. Read-only callers must not lose search.

StockTextFilter takes db.trigramFrequencies() and dereferences it straight into a reference. The base StoreDb returns nullptr by default. The SQLite connection only gets its counts when it can create the vocabulary view, and a query_only connection cannot. So I'll make the constructor open the connection without the counts when that exec fails, and leave m_trigrams null rather than throwing. Once that is allowed, the search side has to accept a null pointer. Dereferencing it is undefined behaviour. rarestTrigrams then needs to take a pointer and treat a missing count as 0 for every candidate.

I want to keep the same result shape rather than skip narrowing altogether. Every trigram of a spelling appears in every item that holds it, so any two of them still narrow the items correctly, and the exact test drops false matches. Only the rarity ordering is lost. With all counts equal, std::stable_sort keeps them in spelling order, so the choice becomes the first two indexable trigrams, and the comment should say so. Spellings shorter than three characters still give an empty list. The interface comment on trigramFrequencies should say null means the counts cannot be known. The test on the restricted dealer connection should check that StokAraKorven with "FREN BALATASI" returns at least one row. It should run next to the existing basket read, while the query_only restriction is in force.